The USB vendor request numbers and request-type bytes are written out twice. The emulated device keeps one copy and the headless command-line tool keeps another, so the two can drift apart without anyone noticing. Both sides should take the wire constants from a single definition. The host tool should still be checked against libusb's own spelling of the request types.

Today UsbFace declares its own kRequestImage (20), kRequestRevert (21), kVendorIn (0xC0) and kVendorOut (0x40). UsbFace::control validates the request type, dispatches on the request number and stalls anything else. The headless processor separately builds kRequestTypeIn/Out from LIBUSB_* flags and repeats 20 and 21. It also uses kVendorId and the product range for qualifies(). I'm moving all of these into a shared wire namespace that both sides include, and the face's control() just switches to the wire:: names. Its stalls and length checks stay as they are.

I'll keep the libusb expressions as static_asserts in the host tool instead of dropping them, because that ties the shared bytes to libusb at compile time. The mock URB test probably shouldn't depend on UsbFace's class constants anymore, so I'll use a literal 20 there and spell the value out independently. Existing tests should still pass: image read, whole-image write, revert with zero length, and stalls on the wrong type or nonzero wValue/wIndex.